The copy window now has three statics options: whether statics travel in whole blocks or cell by cell, whether the destination's own statics are kept, and whether statics follow the terrain. The settings file does not remember any of them. Every start brings them back to their defaults, while the paths, coordinates, copy mode, skip list and the other tick boxes survive a restart. All three should be saved with the rest of the work and restored on load. Older files that lack them should still load, with the window's start-up defaults.

Today `Load`, `LoadWork` and `SaveBoth` name every key by hand. The six paths are read and written line by line, and the two blocks list them in different orders. The ten work texts are read through `number` or `text`. The three tick boxes go through a small `tick` lambda on load and another on save. `WorkSettings` now has `staticsByCell`, `keepDestStatics` and `staticsFollowLand`, but nothing in this file writes or reads them. So they are lost between runs.

I could add three more lines to each block. But every key already lives in two places that must agree, and the path blocks already disagree on order. I would rather list each group once: the key, a pointer to the member, and, for texts, how the value is checked when read back. Then one loop loads and one loop saves. The path table follows the order the keys are written today, so a saved file keeps its key order. The read order has no effect on the values. Work texts keep their existing order. The new ticks go after `CheckBox3`, so `TypKopirovani` and `PreskocitID` are still written between the texts and the ticks, as now.

For texts I need to keep what each field's key filter allows. `ZAX` through `CAY` take only digits. `CAZ1` and `CAZ2` also take a minus. `SCMapY` and `DCMapY` have no filter and come back as stored. A small three-way enum in the table says this, and the loop sends each entry to `number` with or without the minus, or to `text`. The comment about the custom heights having no filter moves onto that enum. The save loop binds the enum and ignores it. I should check that this raises no unused-variable warning in our build.

The way statics travel is a two-button radio group in the window. Here I store it as a bool, `staticsByCell`, true for item 1 (cell by cell), under `ZpusobStatiky`, written as "1" or "0" like the other ticks. Loading keeps the present tick rule: "1" sets true, "0" sets false, and anything else, including a missing key, leaves the default. That matters for older files. `staticsFollowLand` defaults to true and the other two to false, matching the window at start, so an old file gives exactly the state a fresh start would.

Outside this file, the form has to move the three options between its controls and `WorkSettings`. It probably does the two check boxes through its own table, and the radio group through its `staticsWay_` button group, with item 1 meaning `staticsByCell`. That still needs a check so the indices agree. The preview now snaps a dragged region to blocks only when statics are copied and the block way is chosen. That depends on the radio button being restored correctly. The changes to the `WorkSettings` text fields are only a rewrite of the same "0" defaults.

A test should save a `WorkSettings` with all three new values set away from their defaults and check that it loads back equal, using the defaulted `operator==`. It should load a file with none of the three keys and check the defaults, especially `staticsFollowLand` being true. It should check that a value other than "0" or "1" leaves the default. It should also confirm that the paths and existing work keys still round-trip: digits-only fields, the minus on the altitudes, and free text in the custom heights. Finally, the written key names should be checked, since older versions of the program read the same file.